In the club mall, a product card whose seller has a long name lays out badly. The seller's name crowds the row it shares with the price and the sales count. The price loses its last digit and the "积分" after it, and the "已售 …" figure gets cut too. The price and sales numbers are what a buyer reads, so they must always show in full at the normal window size. A long seller name should elide instead and stay inside its card. This should hold for long Chinese names, long Latin names, large prices and free items.

On a mall card, the seller's name, the price and the sales figure probably share one line of layout. Nothing stops the seller label from taking space from the other two. With a forty- or sixty-character seller, the price label ends up narrower than its own size hint, which clips its tail, the last digit and "积分". The "已售 123456" text is squeezed the same way. The seller label should be the one that gives way: it elides, and the price and sales labels keep at least their size-hint widths.

I want a regression test in the mall page tests beside the existing mall cases, and it has to be data-driven. The rows are a seven-digit price with a long CJK seller, a free item (price 0) with an even longer CJK seller, and a seven-digit price with a long Latin seller of repeated "m". The "m" row matters because per-character widths differ a lot between scripts, and an elision that only works for one script would slip through. Widths depend on the real style and fonts, so the test first runs Lz::apply on the application. Without that it would measure against default fonts and prove little.

The test loads one product through ClubWorld's scripted "mall/products" reply and shows MallPage at 1280x800. It finds the price and seller labels by the object names "price" and "seller", so the page has to set those names on its LzText labels. It also compares the price label's text with MallPage::priceText(price), so the page has to expose that formatting for the test to call. That keeps the test tied to the page's own formatting, including whatever the page shows for a free item, rather than hard-coding strings.

The checks are as follows:
- The price label's width is at least its size hint, with the numbers in the failure message.
- Every label starting with "已售 " is at least its size hint.
- The seller label is narrower than its size hint, which shows it elides rather than getting room by luck.
- The seller's rectangle, mapped into its parent card, lies within that card.

A screenshot per row, named from the price and the seller length, helps when reviewing the layout by eye.